Attaching a non-raw image such as a VHD, VHDX or qcow2 without a local-host mount always goes through a FUSE file that a separate server exposes. That holds even when the handle that attaches is the only thing that will ever touch the disk's bytes, as when copying into a freshly created destination image. The detour costs a FUSE mount and a round trip through the kernel on every read and write. When nothing outside the handle needs the bytes, the handle should reach the image directly from this process. Behaviour for local-host attaches and for raw images should stay as it is.

Today AttachVirtualDiskImpl probes the image and turns down differencing VHDs. For anything not marked `direct` it then calls StartServing, which gives back a served file, and opens that path with OpenBytes into the handle's descriptor. Every I/O on the handle then goes through that file. A no-local-host attach needs nothing outside this process, so there the FUSE layer is pure overhead. The handle state is getting a `DiskIo` object that can stand in for the descriptor, and I can fill it from a server spoken to over a socket. In this file I want a branch ahead of StartServing that takes that path when the image is not direct, the attach is not local-host, and CanServeInProcess() allows it. When CanServeInProcess says no, the FUSE path stays as the fallback.

In that branch the descriptor must be closed and `io` set. base and position go to zero and length to the image's virtual_size. can_read and can_write are both set, because a read-only attach still has to answer writes with a write-protect error and not a missing-permission one. media_read_only follows the read_only flag. The disk is marked attached and not permanent, and `served` is left alone, because nothing is running under that record. CloseBytes has to learn about `io`. If anything was written it flushes through `io`, then drops it, which disconnects and stops its server. It calls fdatasync only when a descriptor is really present, since an in-process attach has none.

There is also a chance to tell the server that an image is brand new. A disk created through this handle has no earlier content to keep safe, so the server can probably skip care it would otherwise take. I'll add a `fresh` flag to VirtualDisk and set it in CreateVirtualDiskImpl once OpenImage succeeds. Differencing creates are left out, because their content comes from a parent. The flag is handed to ServeInProcess. The copy code is changing to attach through the creating handle and not reopen the path, and that is what lets `fresh` reach the attach at all.

Tests should check that a no-local-host attach of a VHDX or qcow2 reads and writes the same bytes as before. A read-only in-process attach should refuse writes with write-protect. Closing after writes should flush, so that reopening the image shows the data. A local-host attach and a raw image should still take the old path. Copying into a new image through the create-then-attach handle should give an image identical to what the FUSE route produces.